When a step reads a TYPE=COV data set through DATA= and also writes OUTEST= to that same data set, the user's covariance matrix is silently replaced by the estimates. The run exits with status 0 and logs no message. The check that already stops OUTSTAT=, OUTEST= or OUTRAM= from overwriting raw DATA= should also protect moment data from being overwritten by estimates. The run should fail with exit status 2 before any output is written, leave the input file intact, and log one ERROR line that names both data sets and the kind of data at risk. OUTSTAT= replacing moments, and estimates replaced by updated estimates, should stay allowed.

Today the guard for outputs that collide with the step's input only treats raw DATA= as precious. The run-outputs test for this covers three cases, all on hs: OUTSTAT=hs, OUTEST= with a quoted path to hs.csv, and OUTRAM= through a symbolic link. Each expects exit status 2, an unchanged hs.csv, the other outputs kept, and one ERROR line that starts "… would replace DATA= data set hs, the raw data of the step (". Moment data given as DATA= is not guarded at all. So proc velix data=attitude covariance outest=attitude writes its estimates over the user's TYPE=COV matrix at the rename at the step's end. Nothing is reported.

The rule I want is to guard the step's DATA= whatever its type, with a narrower exception for moments. OUTSTAT= may replace moments, because it writes updated moments of the same kind. OUTEST= may not replace TYPE=COV data, since estimates are not moments. OUTSTAT= may not replace TYPE=EST data either. The data-set unit test states this, with messages such as "OUTEST= data set mom would replace DATA= data set mom, the TYPE=COV data the step analyses (<path>); only OUTSTAT= may replace". The existing message shape stays for raw data. Keeping one check and varying its wording by the kind of DATA= seems better than adding a separate check for moments. Other spellings, quoted paths and links already go through the same file-identity test, so a second path would have to handle all of those again.

In this end-to-end test the case table needs a data set per case as well as the options. The expected text also has to carry the whole opening of the ERROR line, not just the role. For raw data it ends "the raw data of the step (", and for TYPE=COV it ends "the TYPE=COV data the step analyses (". I match on the prefix up to the opening parenthesis with rfind at 0. That leaves out the resolved path, which holds the per-test directory. The "DIR" placeholder is substituted in both the options and the expected error, as the role was before.

Setup changes too. The program now reads data=<case data>, and that file is copied from velix::test::data_path into the test directory, overwriting any copy from an earlier case. The check that the input survives then compares the copied file against the pristine source, instead of a single hs snapshot taken up front. I also rename the prepare label from "raw" to "data", since not every case is raw now. The link.csv symlink to hs.csv is still created in every case; it only matters for the OUTRAM= case. attitude.csv needs a look to confirm it exists among the test data and is TYPE=COV.

The file's header comment talks about outputs that would replace "the raw data". I reword that to "the step's data". The test name drops "Raw" for the same reason. The comment inside the test gains the TYPE=COV story. Its closing line, that estimates replaced by updated ones stay allowed, still holds and is still exercised by the est1 case that follows.

The test has to pin down four things for each case, the new TYPE=COV case included. The exit status is 2. The input file is byte-for-byte unchanged. stat4.csv from a previous run is kept. Exactly one ERROR line is logged, with the right role, the right data set and the right description of the data. The later inest=est1 outest=est1 case must keep passing, so the exception for updating estimates is not lost.